The folder lock gives an unseen holder only a fifth of a second. On a busy machine, such as a sanitized build on two loaded cores, that is shorter than an honest rewrite, so live writers get passed over. A folder found held is also skipped at once until its lock is taken again, even after someone else has changed the file. Waits should follow what actually happened to the file, so keys are not lost on slow machines.

Today, after a holder is passed over, its folder's path goes into a set, and every later write there is passed over at once until the lock is taken again. Any other folder gets at least ShortWait, which is 200 ms. The folder is the wrong thing to remember. Once another process has rewritten the file or the folder, the holder it meant is no longer known to be the stuck one. And 200 ms is simply too short on a loaded machine. So I want to remember the file written without its turn, together with its folder, as that write left them. Skipping the wait is allowed only while both still look that way. Everything else gets at least 500 ms, even when the moment's budget is spent.

The lock object needs the file's path and its name in the folder, plus a flag saying its own write passed over. That way the looks can be recorded after the write. Inside waitForTurn, once the file is seen changing, a queue is moving, so the stillness allowed before passing over becomes a full second. The header comment needs rewording to match. The tests should pin an other held folder's wait between 400 and 900 ms, and should check that a queue which keeps replacing the file is still waited for.